Every tool window repeats the same boilerplate. Each one keeps its own module-name string, sets its own object name and window title in buildControls, copies a local helper that makes push buttons Enter won't press, and spells out the full error-reporter-plus-location construction in every guarded procedure. Form2 and Form3 have drifted into identical copies, and it would be easy to get one wrong, for example a typo in the module name in one procedure's error location. I want the shared tool-window base to own this, so each window only states its name, caption and buttons. Error locations, titles and button behaviour must stay exactly as they are.

Right now Form2 defines a file-local kModule of "Form2" and passes it to the ToolWindow constructor, which stores it as m_module. Then buildControls calls setObjectName(kModule) and setWindowTitle(caption()) itself. Form2 also has its own commandButton helper that creates a QPushButton parented to the window, names it and turns off autoDefault. Every procedure (Form_Load, saveMarker, PushButton11_Click, PushButton1_Click) builds a Guard from context().errorReporter() and ErrorLocation::velmora(kModule, procedure). Form3 does the same thing with "Form3", and ToolWindow::closeEvent builds the same kind of guard from m_module for "Form_QueryUnload".

The duplication comes from the base class knowing only half of what it needs. It holds the module name and the context but offers neither the guard construction nor the button factory. It does not set the object name either, even though that is the same string. So each derived window fills those gaps itself.

I'll extend the ToolWindow constructor to take the caption, and have it set the object name from the module and the window title from the caption. caption() is a static function on each form, so it's fine to call it in the mem-initializer. A protected procedureGuard(procedure) will return a Guard built from m_context.errorReporter() and velmora(m_module, procedure). A protected addCommandButton(name, caption) will create the button parented to this, so the parent argument goes away. closeEvent can use procedureGuard too. After that, module() has no callers in these forms, so I'll drop that accessor, though other subclasses still need checking before it goes.

I considered keeping the per-file helpers and only sharing the constant, but that leaves the same guard expression in every procedure. A free function in a shared header would need both the reporter and the module passed in. The base class already holds both, so a member function is the natural home. The input-list commands on the main window get the same treatment through their link's procedureGuard, which the Form1 side probably provides.

A few details need care. Guard is returned by value, so it has to be movable or rely on guaranteed copy elision. Initialising with `Guard guard = procedureGuard(...)` is a prvalue, so elision applies, but I should confirm Guard doesn't hold something a returned temporary would break. Setting the object name and title earlier, in the constructor body before buildControls runs, makes no difference to anything built afterwards. In saveMarker the procedure name is a runtime parameter, and that still works because procedureGuard takes a QString. The header needs a forward declaration of QPushButton, and the source includes QPushButton in place of QAbstractButton.

A test should pin down the observable contract: the window's objectName is "Form2" or "Form3", and windowTitle equals caption(). Each command button has the expected objectName, its text and autoDefault() false, and it is a child of the window. A guarded failure in a procedure such as PushButton11_Click should report the location "Form2.PushButton11_Click", and closeEvent should still report "Form_QueryUnload" under the window's own module.